Host-anchored network filters are slow to match. For each candidate filter, the matcher reads the filter and runs the hostname-anchor comparison, even when the filter's host cannot name any part of the request's host. We want a cheap way to reject such filters before the filter is read. It must never reject a real match, including trailing dots, mixed case, empty labels and very long hosts.

Right now a Request carries its hostname, its tokens, the party flag and the type, but nothing that lets the matcher skip a host-anchored filter early. A filter host matches a request host only as a run of whole labels, like "b.c" in "a.b.c.d". So I hash each such run to one of 64 bits. The filter side needs host_label_run_bit for a single host, and the request side needs host_label_run_bits over every run of its hostname. The result goes in a new host_label_bits field, which defaults to all ones so that a request built another way still rejects nothing. A bloom-style mask is cheaper than a hash set and fits in one word. I use FNV with the top six bits picking the bit, and I carry the hash forward label by label from each start so the work stays small.

The number of runs grows quadratically with the label count. Past 16 labels I return all bits set.

The test should check that whenever match_hostname_anchor accepts a filter host, that host's bit is in the request's bits. It should cover case differences, a trailing dot, "a..b" and near-misses like "xads". It should also pin down the exact bits for "a.b.c" and the all-ones result for a host with many labels.

The matcher still has to check this bit, and the place that gets each filter's bit still needs looking at.

The RequestType comment also needs rewording so it explains what the enum is for and says the gaps are unused numbers.